The results summary gives minimum, maximum and mean figures for temperature and humidity, but it says nothing about dew point. For logs that record humidity, users now judge results against dew-point rules and want the summary to show the dew point's extremes and mean alongside the other series. There is also a second need. The command-line report and evaluate path needs the summary rows followed by the compliance verdict. That means each rule with its pass/fail word, the excursions that broke it, and the overall verdict, plus a SHA-256 fingerprint of the records. A printed report then states its own judgement and can be checked against the data it came from.

Today ResultsSummary::Update walks the new records from count_ onward. It feeds temperature and humidity into their Series through TakeIn, which uses index == 0 to seed min and max, and it accumulates the MKT sum. Restart clears the series whenever the generation, the thresholds or the count go backwards. SummaryRows prints the humidity rows only in its humidity branch, and there is no dew-point series at all. The dew-point helper in logs/DewPoint.h returns an optional, and by the header comment I'm writing it has a value only when humidity is above 0 %. So not every record yields a dew point.

That optional is why I can't just call TakeIn for dew point. TakeIn seeds on index == 0, but the first record with a dew point may be record 5. If I seeded on index, min and max would compare against a default-constructed Series and could report a value that never occurred. I'm adding a sibling, TakeInDewPoint, that takes an explicit "first" flag. I drive it from a separate dewPointCount_, and MeanDewPoint divides by that count, not by count_. Otherwise records without a dew point would drag the mean toward zero. The minIndex and maxIndex still store the real record index, so the existing extreme() lambda can attach the timestamp.

Dew point only makes sense for logs with humidity. I gate the work on withDewPoint_, set in Restart from store.HasHumidity(). Update must restart if HasHumidity() changes, or a store switching kind would keep stale state. Restart also resets dewPoint_ and dewPointCount_. In SummaryRows I add the three dew-point rows under the humidity rows, formatted with temperatureText because dew point is a temperature. They appear only when DewPointCount() > 0, so a humidity log whose readings all sit at 0 % shows no empty or misleading rows.

For the verdict I'm adding an overload of SummaryRows rather than extending the existing signature. The on-screen tab and paper callers keep their behaviour, and the CLI report path calls the new one. The overload reuses the three-argument result, then adds a heading row only if the verdict wasn't evaluated. If the verdict wasn't evaluated, that row carries the first line of VerdictLines as its value. Otherwise it lists each numbered rule with VerdictWord and, for MKT rules, the kinetic temperature. To get the excursion lines I run VerdictLines on a one-rule Verdict and keep the lines between its rule line and its overall line, so the wording matches the other output exactly. Next comes an overall row from verdict.Pass(), and a final fingerprint row. The header needs ExcursionRules.h for Verdict. Probably the printing code's page-footer hook and TablePageCount also matter to the report, but those sit elsewhere.

Edge cases: an empty store leaves dewPointCount_ at zero, so no rows appear. Incremental updates must keep the dew-point state continuing correctly across calls, which the count-based "first" flag handles. The slice of VerdictLines assumes the first line is the rule and the last is the overall verdict. If VerdictLines ever changes shape, this breaks, so the assumption is worth a test.

Tests should pin down several things. A humidity log whose first records are at 0 % must get min, max and their indices from the first valid record, not a default. The mean must be over valid records only. Switching a store between having and not having humidity must reset the state. No dew-point rows may appear for a temperature-only log. The verdict overload should produce one row per rule, excursion rows between rules, the unevaluated single-row case, and the fingerprint as the last row.